When the engine is started attached, it does not receive the same Windows command line as when the console starts it. The process builds its own line, with the program path unquoted and two spaces. An engine that parses its raw command line can behave differently in the two modes. Both starts should hand it exactly the same line.

Right now, `AttachedEngine::start` sets the program and then passes `setNativeArguments` the part of `command.commandLine` that follows the closing quote and one space. QProcess on Windows then builds the final string itself: the program path, unquoted, then its own separator, then those arguments. So the engine's `GetCommandLineW` differs from what the console's `startEngine` hands to `CreateProcessW`, and the slicing also assumes `commandLine` starts with a quoted path. Trimming the string differently would still leave QProcess in charge of the result.

Instead, I will use `setCreateProcessArgumentsModifier` to overwrite `applicationName` and `arguments` with `command.program` and the whole `command.commandLine`. The modifier runs later, so the lambda has to own both wide strings. It must be `mutable` because `lpCommandLine` needs a writable buffer. A test should start a stub that reports its raw command line and compare it with `commandLine`, character for character.